The reef fish pattern test loops over a list of string literals with a `const std::string&` loop variable. Each element is silently turned into a temporary string, which compilers are likely to warn about. The loop should iterate the literals directly and keep checking every pattern name.

In the `EveryPieceTheSpeciesUseIsAChoice` test, the closing loop walks a braced list of literals, "plain" through "lines". That list deduces to an initializer list of `const char*`, so `const std::string& p` binds each time to a freshly built temporary. It works, but it is the pattern GCC's range-loop-construct warning probably targets, and it would stop a build that treats warnings as errors. The check still has to build the key "pattern " plus the name, look it up with `seen.contains`, and stream `p` into the failure message.

Making the variable a `std::string_view` taken by value removes the hidden conversion. However, `"pattern " + p` no longer compiles with a string_view. So I build the key with `fmt::format("pattern {}", p)`, which yields a `std::string` for the lookup. The fmt header is probably already reachable here, but that still needs a look. Streaming a string_view into the gtest message works as before. The list of pattern names stays exactly the same, so the coverage this test pins down does not change.